The fault tests for the desktop app, which run against the logger simulator, wait in two fragile ways. First, their waits for the app's state poll a condition while serving events. They are not tied to the news the core announces, so a wait can miss a state change or hang until its outer bound. Second, the test that kills a save halfway can spin forever if the save never writes a new file beside the old one. Each wait should follow what the core reports, and each should end in a clear test failure rather than a hang.

The fixture's waits in this file all go through ServeUntil. It asserts on ServeEventsUntil with a condition and a bound. That loop serves events and looks at the condition again, but nothing ties those looks to what the core announces. Conditions like the connection state, ChainRunning, Engine().IsRunning() and ProgressShown are all core state. Waiting on them by generic event serving leaves the test at the mercy of when the loop happens to look. The base fixture is getting a WaitForCore member. It wraps a free ::WaitForCore(status_, done, bound_ms) from the test support code, which looks again at each piece of news the core announces and fails after a bound. I want every core-state wait here to use it.

So I swap each ServeUntil call for WaitForCore and keep the conditions and explicit bounds as they are. That covers the reconnect helper, WaitUntilDownloadEnded, the unplug tests and the half-million-sample drop test, with their 5000 and 10000 ms bounds. The default bound is kCoreBoundMs, which is 60000, the same as ServeUntil's default, so calls without a bound keep their limit. I leave the plain ServeEventsUntil([] { return false; }, 300) alone. It is a deliberate fixed pause to let stray events settle, not a wait on core state, so tying it to announcements would change its meaning. Like ServeUntil, the member asserts inside a helper, so a failure only returns from the helper and the test body goes on. That is no change from today.

Other files change in the same spirit. In the base fixture, WaitUntilConnected moves to a WaitUntilLoggerRead helper. The panel-start and core-over-pty tests get idle waits built on core announcements, and the closing and data-window download tests use the same WaitForCore. I should check that this file pulls in nothing else that still relies on the polling form.

The second problem is in ASaveKilledHalfway. The loop polls OpenFileSizeIn for the target beside the old file and sleeps briefly between looks. It runs while the written size is under a quarter of the source and the save process is Running. The loop serves no events, so QProcess never gets to notice the process ending, and state() can keep reporting Running. Worse, if a save writes over the old file itself instead of beside it, no new file ever shows up and the loop never ends. The test run then hangs instead of failing.

I can't serve events there without changing the timing the test depends on, so I give the loop its own deadline. A QElapsedTimer starts before the loop, and the loop also stops once 20000 ms have passed. The existing ASSERT_GE on the written size then fails. I reword its message to give the elapsed time and name both likely causes: the save ended, or it writes over the old file. The process output stays at the end of the message. When the quarter is reached in time, the kill, waitForFinished and CrashExit check behave exactly as now.

What the tests should pin down stays the same: the outcomes after unplugs, after a killed save and after a refused drop. The change only makes a stuck wait end as a bounded, readable failure rather than a hang, and it makes the core-state waits follow the core's own announcements.